When a writer dies mid-write, its hidden partial sibling can stay beside the file indefinitely: the next writer only clears it if it actually rewrites the file, so a write that changes nothing leaves it. Meanwhile every real write lists the whole folder looking for leftovers. Cleanup should happen whenever the lock is taken over from a dead holder, and not otherwise.

Today ReplaceFileContents removes leftover siblings itself, scanning the folder for names starting with "." plus the file name plus "." and ending in ".part". That scan runs on every write. It never runs when the caller skips the write because nothing changed. A lock file that is still there when we lock is the real signal that a holder left it behind, probably by dying. So I want FileLock to record that. On Unix, TryLock first opens with O_CREAT | O_EXCL; EEXIST means took-over, and only then do I reopen the existing file, with the EACCES read-only fallback. If that reopen hits ENOENT, the holder just released and removed it, so I return Replaced and retry. On the other branch I check QFileInfo::exists before tryLock.

I expose TookOver() and make RemoveLeftovers a public call on a path, for the lock holder only. The INI writers, and any other ReplaceFileContents callers, probably need to call it after Lock when TookOver is true. The killed-writer test should plant a ".stale.dat.5eed.part" sibling and write the value the file already holds. It should then check that the sibling is gone along with the lock file.